When a test crashes while xmu-bench-sim is running, the simulator keeps running after the test process is gone. It holds the test runner's output open, so the whole run stalls until it times out. The simulator should end with the test process that started it, however that test ends.

Today BenchSimProcess keeps a plain QProcess and stops the simulator only in its destructor. A crash, an abort or a std::_Exit never runs that destructor. The orphaned xmu-bench-sim then keeps the inherited output pipe open, and the runner waits on it. A signal handler or atexit hook in the test would be fragile and still miss SIGKILL. The kernel can do the job instead. I'll subclass QProcess as ChildProcess and override setupChildProcess, which runs in the child between fork and exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent ends. This is Linux-only, which fits since the test already reads /proc. Note that the death signal follows the parent thread that forked, so it fires when that thread exits, which is probably fine here.

I'll also expose pid() so a test can find the simulator. The test re-runs its own binary with an environment variable set. In that run it starts a BenchSimProcess, prints the pid and calls _Exit(3) to act like a crash. The outer test polls /proc/<pid>/stat for up to 10 seconds and treats a zombie as ended. If the simulator still runs, the test kills it before failing, so the test never leaks it itself.